Copying many small files to a local folder is slower than it needs to be. Each copy makes its unnamed destination file on the spot, so making the inode never overlaps copying the file before it. Naming an unnamed file also always goes through /proc/self/fd, which costs a look-up there, and on a system without /proc unnamed files cannot be used at all. I want the destination to be able to prepare these files ahead of the copies that will ask for them. I also want a file to be named by its open descriptor wherever the kernel allows it. Files that are prepared but never used must leave no trace behind: no name and no open descriptor.

Today `CreateUnnamedFile` refuses with ERROR_NOT_SUPPORTED unless /proc/self/fd is reachable. Otherwise it opens the host folder with O_TMPFILE, synchronously, on the copying thread. `PosixFile::LinkAs` then names the file by calling linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. So every copy pays for the inode's creation in line with its own work, and every link resolves a path under /proc first.

For naming, I want to try linkat on the descriptor itself with AT_EMPTY_PATH. Kernels from 6.10 allow this for the process that opened the file; older ones allow it only to a process that may read any folder. The catch is how a refusal shows up: it reads ENOENT, or EPERM or EACCES under some security modules, which is the same errno a missing folder on the way gives. So on those errors I retry through /proc. If that link succeeds, the descriptor route is known not to work and I record No. A success by descriptor records Yes, and after that an ENOENT is a real error, returned as is. I keep this state in one relaxed atomic, `emptyPathLinks`, shared by everyone. `ProcFds` becomes a cached helper so both `CreateUnnamedFile` and the new supply can refuse only when neither route is open.

To make files ahead, I add a supply object owned by the copy loop. It gets a list of folders and an indexed list of wanted files, each with a folder and a mode. One worker thread walks the indices in order and keeps at most `Ahead` (16) files waiting. It only ever calls open with O_TMPFILE, never links anything, so nothing it makes can show up in a listing. `Take(Index, …)` closes any waiting files for lower indices and moves `next_` forward so the worker skips past them. It then waits until the worker's `position_` is beyond Index, or the worker has finished, and hands over the matching descriptor if there is one. I chose waiting over falling back immediately: the worker is either making that very file or has decided not to, so the wait costs no more than making it on the spot would.

There are several edge cases. An index with NoFolder or a folder that failed to map is skipped, and a folder that refused O_TMPFILE is marked refused and skipped. In those cases Take returns nullptr and the caller makes the file itself. The caller also gets nullptr if the mapped path turns out to sit in a different folder from the one the file was made in. If the mode now asked for differs from the one the file was made with, I fchmod it to exactly the requested bits, and treat a failed fchmod as nothing made. The destructor sets `stop_`, joins the worker and closes every untaken descriptor, so those inodes simply vanish.

Other code has to follow. The header needs `UnnamedFileSupply`, `UnnamedFileWanted`, and a virtual `SupplyUnnamedFiles` whose default returns nullptr, so a wrapping file system still sees every call. `TLocalDestination` needs a way to announce expected copies and end them, and `CopyFile` needs a per-call copy index, reset like `ReplacesExisting`, so it tries `Take` before `CreateUnnamedFile`. The logic that derives the folder from a host path and the errno test for a refused O_TMPFILE get factored out and shared.

The test should cover these points. Files are handed over by index in the right folder. A file made in another folder yields nullptr, and so does a NoFolder entry or a missing folder. A mode mismatch ends up with exactly the requested bits. Taking an index lower than one already taken yields nothing. After the supply is destroyed, only the linked names exist and the count of open descriptors is back where it started. The fault-injecting wrapper returns no supply.